The scripted test driver cannot reach the match replay viewer. The replay screen shows up as "match" or "decided", so a script cannot tell it apart. The state output says nothing about the held match record, the replay's position, seek or failure, or the economy on the replay's top bar. A script also cannot click the replay timeline at a chosen second, wait for a seek to finish, or check that a replay of a tampered record is caught. Scripts need to drive and check replays the way a player would, so that regressions in replay, seeking and divergence detection are caught.

Today ScreenName reports the open menu if there is one, and otherwise "decided" or "match" depending on g_gameOver. A replay started from the result panel reads as "decided", so a script cannot know the viewer is up. StateJson reports matchTime and the full worldHash. It does not report the engine tick or the shared hash, and the shared hash is what the LAN tool prints for replays. It also says nothing about the MatchRecord the engine holds or about the viewer's bar state. I will add "replay" to ScreenName ahead of the decided/match check. I will also put tick and sharedHash near the top of the state, and add a ReplayJson block. That block reports the record's ticks, orders, hashes, bytes and full flag. It also reports the ReplayBarView fields: playing, speed, tick, endTick, view faction, faction bits, seeking, progress, ended, failed and failedTick. The block names the shown economy's faction by matching ReplayViewer_ShownEconomy against Economy_ForFaction for each faction. If nothing matches, the faction comes out as 0, and that is acceptable.

For seeking I want the real input path, not ReplayViewer_Apply with a seek action. A script that calls Apply would skip the timeline hit-testing that a player actually uses. So seek-replay collects the layout and looks up the "replay_timeline" rect. It turns the seconds into a fraction of endTick using MATCH_TICKS_PER_SECOND, clamped to 1 so that a second past the end lands on the right edge. It then moves the mouse there and presses and releases across two frames. If no replay is active, or the rect is missing, or endTick is 0, it fails rather than clicking at random.

Seeks run over many frames, so wait-replay runs frames until seeking clears. By default it allows 120 seconds of frame time, converted to frames through the run's fps. It stops early if the run has ended. It fails if the seek is still going when the budget runs out. Without this, a hung seek would just leave the script reading stale state.

Divergence detection needs a way to cause a divergence. plant-order takes the mutable record and finds the first order whose kind is move or formation, since those carry a target point. It shifts x by 200 and remembers the order's tick in s_plantedTick, which the state then reports. A later replay should fail at or after that tick, and a script can compare failedTick with plantedTick. The keyframes have to be cleared too. They were captured from the untouched record, and a seek could otherwise jump past the planted order from a good keyframe and hide the fault. If no such order exists, the command fails with a clear message.

CheckLine validates the new commands. seek-replay takes exactly one non-negative number. wait-replay takes an optional non-negative number. plant-order takes no words. The help text gains these commands, the "replay" screen name, and the new state fields, with economy documented as the top bar's. This needs the replay_viewer and replay_keyframes headers. It also relies on engine accessors the tests already use, namely MatchEngine_TestMutableRecord and MatchEngine_RecordBytes.

A script test should play a short match and start the replay the way the result panel does. It should then check screen == "replay" and seek to a few seconds, confirming that after wait-replay the tick matches and seeking is false. Finally it should plant an order, restart the replay, and check that failed is true with failedTick no earlier than plantedTick.